The control-client test fixtures each drive their asio loop with their own copy-pasted run-until-done loop, and each copy has its own timeouts and failure handling. Drive them through the shared test loop helpers instead, so that every test waits, times out and reports a hung coroutine the same way.

Right now the FakeControl fixture's Run spawns the body with co_spawn on a detached coroutine, sets a done flag when the body finishes, and then calls io.run_one_for(10s) repeatedly until done is set or a single wait comes back empty. After that it does ASSERT_TRUE(done). The same pattern appears in the Loopback fixture and in several standalone tests, some of which call io.run_for(10s) or use a hand-rolled run_until lambda. Each copy gets the edge cases a little differently. Nothing restarts a loop that has run dry, and in the FakeControl and Loopback copies the timeout is per step rather than a single deadline.

I'll have Run delegate to brimtest::RunLoop(io, std::move(body)) from testing/loop.h. That helper probably already covers the stop-and-fail contract. Its signature takes the body plus an optional limit, which I'm reading from the other call sites and should confirm. The shared RunUntil also needs to restart io on exit, so that tests can post and poll again afterwards. A test should pin down that behaviour.